Repairing the linked tables at startup writes into the data databases themselves: each link is stored as a row in a table inside the data file. That breaks when the databases folder is read-only, and it risks trouble when several copies of the program start at once. The links should be kept by the program for the run, with every database file left exactly as it was. It should also be possible to open a database strictly for reading. Errors from the database engine should reach the user in Italian, not as the engine's English text.

Today `attachLinks` reads the rows of `main.qrn_links` from the store file, attaches each source file and creates a temporary view under the link's name. Making or repairing a link goes through `appendLink`, which creates `qrn_links` if it is missing and inserts a row, or through `deleteTableDef`, which deletes the row (or drops a real table). So `RecreateRelatedTables` has to open the target database for writing and modify it. The data files change on every repair. That fails outright on a read-only share, and several programs starting together contend for the same files. `Connection::open` only offers `withLinks` on or off, and it always opens with `SQLITE_OPEN_READWRITE`.

The links are really program state, so I'll keep them in memory. A `LinkDef` holds the name, the connect string and the source table. A registry keyed by store path holds a vector of them per database. The key needs to be stable however the path is spelt, because the program finds files without regard to case. I'll take the absolute path, clean it and lower-case it. `open` takes the links to attach instead of a flag. `attachLinks` starts from the program's links and then appends any rows an existing `qrn_links` table still holds, so older files keep working. Everything it does touches only the attachments and the temp schema. I drop `tableDefs`, `deleteTableDef` and `appendLink` entirely rather than keep them beside the registry, because two sources of truth would drift. The check that the source exists moves into `RecreateRelatedTables`, which keeps error 3024. That function now edits the registry vector in place, erasing a link whose connect string differs and pushing the new one.

For reading only, I'll add an `Access` argument and open with `SQLITE_OPEN_READONLY` when asked. Write refusal has to be enforced by us, before any step. `refuseWrites` checks `sqlite3_stmt_readonly` on the prepared statement and throws a `ReadOnly` DbError with code 3027. It also rejects anything non-blank after the first statement, because both `queryNative` and `execute` prepare only the first statement, and a second one would otherwise be silently dropped. Whitespace and semicolons alone in the tail are fine. `execute` must now ask for the tail from `sqlite3_prepare_v2`. The flag `m_readOnly` is set only after `attachLinks`, since attaching and creating the temp views run through `execute` and would be refused.

For messages, `engineMessage` maps known English prefixes such as "no such table: " and "database is locked" to Italian text, inserting whatever follows the prefix. It pulls the token out of "near X: syntax error". Anything unknown is wrapped as "Errore del database (...)", so no message is ever lost. It is applied in `fail` and in the `executeScript` error path. The `TooLarge` classification still looks at the raw engine message, so it is unaffected.

Beyond this file, the header needs `LinkRegistry`, `LinkDef`, `Access`, the `sqlite3_stmt` forward declaration, `refuseWrites` and `m_readOnly`. The context probably needs a `links` registry, and its `openDatabase` must pass the registry's links for the resolved path. Any caller that passed `withLinks = false` needs a look.

Tests should pin down a few things. After `RefreshLinkOnDB_2`, every file in the databases folder must keep its name, modification time and hash, while `land_Ind` is still queryable through the link. A link differing only in case must stay untouched. A link pointing elsewhere must be remade once, with the expected connect string, and the query must then return the source's rows.